In the document properties sheet, the colour page (template 2002) and the image page (template 2003) are still empty placeholders. They show only their static template, so users cannot view or change the colour and image settings that the other pages already handle. Both pages should be real working pages, like the print page. They should fill from the document settings, react to the user's edits and take part in apply. The device settings page should also get a proper page of its own in place of the minimal apply-only handler it has now.

Right now DocumentPageProc hands out real procedures for the basic, layout, print, finishing and about pages. Templates 2002 and 2003 get SkeletonPage instances, which per the comment only show the page's static parts. The device sheet uses DevicePageProc, defined in this same file. That handler stores lParam at WM_INITDIALOG and reads a DevSheetContext through the templated RecordContext. On PSN_APPLY it only calls ComPropSheet with CPSFUNC_SET_RESULT and CPSUI_OK and sets DWLP_MSGRESULT from the result. It does no control handling at all. That is the gap: two document pages and the device page have no real behaviour.

I'll put the colour and image pages in their own units, the way the print page has sheets/print_page.h. DocumentPageProc will return ColorPageProc and ImagePageProc from sheets/color_page.h and sheets/image_page.h. That keeps this dispatcher small and lets each page go through RunDocumentPage with its own hooks. The device page moves out too. The sheet builder will include sheets/device_page.h and set pfnDlgProc to DeviceSettingsPageProc, and the DevicePageProc declaration leaves the header. Once DevicePageProc is gone, DevSheetContext is no longer read here, so RecordContext stops being a template and simply returns DocSheetContext*. I'm not keeping the generic version for a single caller. SkeletonPage may no longer be used by any case after this, so I need to check whether it and its comment should go, to avoid an unused-template warning.

The new pages need shared helpers, so a few things change in the control kit. The print page's local CheckCommand and ComboCommand become the shared TakeCheck and TakeComboSelection, with the same behaviour. ShowGroupBox becomes ShowItemIf, since the colour and image pages will hide ordinary controls, not just group boxes. The image page will probably show a preview bitmap or icon. SetStaticIcon and SetStaticBitmap currently leak the handle they replace, so they should destroy the old one unless it is the same handle. New ClearStaticIcon and ClearStaticBitmap free the shown image before the dialog goes away. The fake control layer also needs track bar ticks (TBM_SETTIC, TBM_GETTIC, TBM_GETNUMTICS) for sliders on these pages. TBM_GETNUMTICS counts the two ends as well.

Tests should check that DocumentPageProc returns the new procedures for 2002 and 2003, and still returns nullptr for other ids. The device page should still report CPSUI_OK on apply. TakeCheck and TakeComboSelection should return false when the code does not match, and false when the value is unchanged, including a negative combo selection. Replacing an image should free the previous handle but not the same one. The tick emulation should reject values outside low..high and report a count of ticks plus two.